The web build of the show has only two modes today: the live show behind a start screen, and a single still at a given time. A maker's page is planned where people edit greetings.txt, check music, photos and texts, and preview stills at any time. It needs the same program running as a quiet helper. It should be prepared, it should not play, and it should not swallow keys the page's editors rely on, such as Backspace, Tab and the arrows. The page also needs a way to stop a playing show, as Escape does.

Right now main reads either "--frame SECONDS", which draws one still through the local drawStill helper and reports "still", or the default path, which prepares the show and reports "ready" so the page can call intro_play on a gesture. drawStill, handleWaitingMessages and the stillFramesPerSecond constant of 60 all live in this file's anonymous namespace. That means nothing else can ask for a still. The maker page's calls will need exactly that: a still at any time, after the files change. So I move the still drawing into its own unit, main/web_still.h. This file and the workshop calls then share one routine, and it no longer needs record/simulated_clock.h here. The alternative is to duplicate the simulated-clock stepping. That would risk the two stills drifting from each other and from intro-record --frame, which the comment promises they match.

The helper mode is a new argument, "--workshop", accepted only when it is the only argument. I keep the argc == 2 test distinct from the argc == 3 "--frame" test so that a stray second value still falls through to the existing error handling. In this mode the program prepares as in the default path but reports "workshop" instead of "ready". That lets the page tell which role it started and never call intro_play by mistake. The key problem is SDL's: on Emscripten it listens on the whole window and cancels Backspace, Tab and the arrows, which would make the page's text areas unusable. So before preparing, I call a new platform::hearNoKeys. It points SDL_HINT_EMSCRIPTEN_KEYBOARD_ELEMENT at "#canvas", which takes no keys while it cannot be focused. Doing this in the platform layer keeps SDL out of main.

Separately, the page needs a Stop. I add intro_stop, exported with C linkage, which posts the quit message only when playing is set. The show then ends through the same path as Escape, and step reports "end" with the code. A call before intro_play, or after the show is over, does nothing. I still need to check that playing is cleared when the loop ends, or a late Stop could post a quit message into nothing. I also need to check that the page's export list includes intro_stop and the workshop calls.

Tests should pin down several things. "--workshop" reports "workshop" and never starts the loop. Keys typed into a page textarea keep their default behaviour in that mode. "--frame" stills are unchanged after the move. intro_stop before play is harmless. During play, intro_stop produces the same "end" event as Escape.